Each followed GitHub repository can only be listed by name; there is no way to tune how it is watched. Users want, per repository, to mute it, to limit attention to certain branches, and to pick one workflow. The settings pane should show these choices under each entry, keep them beside the list rather than inside it, and drop them when the repository is removed.

Today GitHubRepository::listSetting just returns a ModuleListSetting holding the repositories key, two labels, maximumCount and normalize. Nothing else about an entry is recorded. ModuleListSetting is gaining an optionsKey, a list of typed options (Switch, Names, Text), and helpers that read one entry's stored map matched by case-insensitive name. So I build the setting as a variable, point its optionsKey at AppPreferences::gitHubRepositoryOptions, and declare three options: muted as a switch, branches as names, workflow as text. The option keys are file-local constants, because both the declaration and the reader need them and a mismatch would fail silently.

Modules should not pick apart variant maps themselves, so I add GitHubRepository::options, which returns a typed Options value, and isMuted as a shorthand for it. Both read through listSetting().optionsOf and the switchOf, namesOf and textOf helpers, so values of the wrong type fall back to neutral. The Actions module will build its RunFilter from options. Other watchers probably want isMuted and still need a look.

A test should pin down several things. Options are stored as a map keyed by repository and never inside the names list. Branches are split on commas and spaces. An entry's options go when the entry is removed. An ignored entry shows no option controls.